When the birthday file or the memo file can only be read, the viewer still re-arms birthday entries and rolls memos forward at start, but only in memory. Nothing tells the user that this could not be saved and will be redone on every start. The memo then shown is also the stale one from disk rather than the rolled-forward one. The scans should report anything they changed but could not save, a refused file as well as a failed write, and the memo shown should always be brought up to date.

Today ScanBirthDayFile sets its flag only from the writer: a failed Finish() or Failed(). The loop comment already says entries of a file open for reading only are armed in memory only, but that case probably never makes the writer fail, so the flag stays false. ScanMemoFile works the same way. Its flag comes only from roll.WriteFailed, and it re-rolls the record it reads again only when that write failed. With a refused memo file the write never fails, so the memo shown keeps its old date. I don't want the writer itself to treat a refused file as a failure. The caller must tell a plain "file can't be modified" warning from a real error, and it asks WriteRefused() for that later. So each scan notes whether it changed anything: a changed flag that turns true once a block yields runs, or roll.Changed for memos. The result is not saved when the write failed, or when something changed and the file refuses writes. A read-only file with nothing to re-arm then raises nothing.

For the memo I will call RollRdvForward on every re-read. After a successful write the record is probably already current, so rolling it again should change nothing, but that needs a check. The field is renamed from WriteFailed to NotSaved, and the callers in the start-up scan and the alarm window now keep file names for their messages. Tests should cover these cases: a read-only birthday file with due entries against one without, a read-only memo file with a past memo (it should show rolled forward and be flagged), and a writable file (not flagged).